Several tests and a benchmark each carry their own copy of the same libarchive code for building zip (and, in one case, gzip) fixtures. These copies drift apart, bloat every fixture, and force each file to include libarchive headers directly. One shared helper for writing test archives is wanted, so that fixture creation lives in one place.

Today this fixture builds archives inline. It creates an archive writer and picks a gzip filter with raw format when `gzip` is set, or zip format otherwise. It then writes each member as a regular file with 0644 permissions and its size, and closes the writer. None of the return codes are checked. The same loop, minus the gzip branch, is repeated in the digest test fixture header, and a single-member version exists in the benchmark's `writeZip`. The cause is simple duplication. I am putting the logic in a shared test header, `tests/archivefile.h`, with `kivalto::test::writeArchive(path, members, gzip)`, where gzip defaults to off.

The helper has to keep the gzip/raw path, because this fixture depends on it for single-file gz ROMs. It also has to accept whatever member container these callers pass, plus a braced initializer list for the benchmark. Each caller then drops its direct libarchive includes. The build setup for the helper and the benchmark probably needs a look so both can reach the header and link libarchive. Existing unpack and digest tests should keep passing unchanged. They pin down that zip and gzip fixtures still come out readable.